The retriever's calls to the web service are handled three separate ways: the web search in retrieve_single, the URL/map/page fetches, and the snippet/keypoint passages each have their own copy of the authenticate, build request, call client, read answer, log and fall back sequence. The copies have to be kept in step by hand, and any fix to failure handling or cancellation must be made three times. I want every service operation to go through one shared path, with the same outward behaviour as today: the same answers, the same logged messages and the same empty fallbacks.

Today there are three near-identical coroutines. retrieve_single inlines the search: it awaits `_ensure_authenticated`, builds a GetWebSearchResultsRequest, calls `client.search_web`, passes the response to `_convert_to_chunks`, and on failure logs `search_error_message` alone and returns an empty list. page_request does the same for search_urls, map_website and fetch_page. It takes a PageOperation and the request type as an argument, and on failure it logs the prefix followed by the error. passage_request repeats the skeleton again for snippets and keypoints and builds Chunk objects. Each of the three keeps the rule that only the pending call stays alive while it is awaited, and each calls `vr::absorb` so that cancellation reaches the caller.

The cause is that what differs between these operations is small and descriptive: which request type, which client method, how to read the answer, what error text to use and what to fall back to. The control flow around those differences is the same every time. So I want a single Operation description and a single service_request coroutine. The request type becomes a pointer to a member of Imports, which lets the operations be constexpr instead of each caller borrowing `imports.X.get()`. An Answer enum selects how the response is read: search results through the overridable `_convert_to_chunks`, the whole mapping, a URL list under a key, or passages. I considered making the reading a function pointer. An enum switch keeps the constants plain data, and it lets the fallback and logging branch on the kind of answer.

Per-call data that the reading needs has to get into the coroutine. Search needs the query, and passages need the query, the source and the fourth metadata value. I pass these in one held list called `context`, indexed by position. That is less typed than separate parameters, but it keeps one signature for every operation. URL and page operations pass an empty list.

The behaviour has to stay the same in a few places. A failed search must still log only `search_error_message` with no error appended, so log_failure branches on Answer::search_results. The fallback on failure is a dict for the mapping answer and a list for everything else, which matches the old search, URL and passage behaviour. The check that the URL answer is a list stays inside the reading step, where it logs through the same prefix and returns an empty list. Because that reading now sits inside the try block, an exception raised by `_convert_to_chunks` or by Chunk construction is still caught and logged, as it was before. Failures in `_ensure_authenticated` stay outside the try and still reach the caller. The keypoints case passes the literal "keypoint" as its last value.

Beyond this file, nothing should need to change if the public signatures hold. I should still check that Imports really exposes GetWebSearchResultsRequest and the other request types as members of the Leaked type, so that the member pointers compile. Because Operation is passed to a coroutine by value and the constants are constexpr, no dangling reference can arise.

Tests should pin down the following. search_web failures log exactly the search message, with no error text. URL and map answers that are not lists log the prefixed "not a list" message and return []. fetch_page failures return {}. Snippet and keypoint chunks keep their ids, ranks counted from 1, and the snippet_style or type metadata. An authentication failure propagates. Cancelling while the client call is pending is not swallowed.